The peak-measuring helpers in this file work on four floats at a time by using the compiler's vector extension directly: memcpy to load, vector ternaries to pick maxima, and OR-ing the four mask slots by hand. Other DSP units do the same thing, each in its own way. I want all of this four-wide code to go through one shared set of operations, so the vector type can change in one place. peakOf and checkedPeak must still return exactly the same values, including how they treat NaN and blow-ups.

Today peakOf and checkedPeak loop over the buffers four samples at a time. Each step loads a Float4 with std::memcpy, takes abs4, and keeps a running maximum with `ma > p ? ma : p`. checkedPeak also ORs `~(m < kBlowUp)` into an Int4 mask. After the loop it folds the mask with badLanes[0] | … | badLanes[3]. That leans on GCC/Clang vector-extension semantics written out in every caller, and the Chorus and metal resonator code do the same. The shared header now holds the four-wide type and its operations. The Chorus builds a broadcast Float4 directly from a scalar, which suggests Float4 is probably no longer the raw vector-extension type. So open-coded memcpy loads and vector ternaries should not be counted on here.

I'll switch to load4 for the loads, maxOf for the selects and any for folding the mask. I'll also rename "lanes" to "slots" in the comments and names to match the wording used in the other files. The ordering of maxOf's arguments matters, because NaN handling depends on which side wins a false comparison. `ma > p ? ma : p` becomes maxOf(ma, p), so maxOf(x, y) is x > y ? x : y. checkedPeak's `a < b ? b : a` is the same as b > a ? b : a, which makes it maxOf(b, a). I'll keep the old form in a comment. With that order, a NaN on the right beside a finite left still gives a. The mask then decides the result, just as the header comment says.

Without the memcpy calls this file probably no longer needs <cstring>. I'll drop the include and let the build confirm nothing else here used it. The `p[0]…p[3]` reads for the final merge stay as they are, so the shared type must still allow indexing with [].

A test should compare both functions against a plain scalar loop on random data and assert equal results. It should use lengths that are and are not multiples of four, and call peakOf with right null. It should put NaN in either channel, in the vector part and in the tail. It should check a value at or above kBlowUp, and confirm checkedPeak returns -1 in those cases and the true peak otherwise.